Setup currently treats whatever the current directory is as its kit. Started from a shortcut, another folder or a command line, it finds nothing to install. Other problems:

- The hourglass shown during installation falls back to the arrow as soon as the mouse moves. It is also already showing while the countdown dialog with its Cancel button is up.
- The destination folder is accepted unchecked, and its default is a hard-coded "C:\Program Files" path.
- An update opens on the review page, but Enter does not install.

Setup should use the folder the installer is in. It should refuse unusable destinations with a clear message, keep a real busy cursor for the whole install, and let Enter start an update.

Today `TSetupForm` sets `SourceDir` from `CurrentDirectory()`. The kit is only found when someone has changed into its folder first, and an installer started from elsewhere looks for its files in the wrong place. I will have the caller pass the kit folder into the constructor as `kitFolder` and move it into `SourceDir`. Whoever creates the form, probably the program's entry point, will need to work out the installer's own folder and hand it over. Keeping that out of the form also lets a test run from a scratch directory and still name the kit explicitly.

The local `TWaitCursor` only calls `SetCursor` once for the hourglass. The window class still answers every `WM_SETCURSOR` with the arrow, so the hourglass lasts until the next mouse move. It is also created before `ShowWaitDialog`, so it covers a dialog whose whole point is a Cancel button. I am dropping it in favour of a wait cursor built on the form, `TWaitCursor(*this)`, that makes the wizard and its controls answer `WM_SETCURSOR` with the hourglass for as long as it lives. I am constructing it only after the countdown returns true, so it spans exactly the install steps. That version has to live somewhere shared and needs a look where it ends up; the point is that it hooks the cursor query rather than setting the cursor once.

Installation itself now goes through `InstallClient` instead of `RunInstallSteps`. The form keeps the resulting `Outcome`, which lets whatever drives the process report how it ended, and success means `TExitCode::Done`. `Choices()` gains `StepStarting = OnInstallStep` so that an observer, and above all a test, can act at the start of each step.

For the destination, `NextBtnClick` on the Start page first calls a new `AcceptDestination`. It runs `CheckDestination` on the text. On refusal it shows the refusal in a message box under `DestinationRefusedCaption` and puts focus back in `AppDIR`. On acceptance it writes back the normalised folder. I am replacing both hard-coded defaults, the constructor's and the fallback in `ReadRegistryDefaults`, with `DefaultDestination()`, so the two cannot drift and the real Program Files location is used. One edge case is an update whose recorded folder is now refused. `FormShow` clicks Next twice to reach the review, so after the first click it must stop if the page is still `StartPage`. Otherwise the second click would run the check again and the user would get the refusal box twice.

Enter on the review should install. `ShowPage` will focus `NextBtn` when the review page comes up, and because `FormShow` reaches the review through `ShowPage`, that covers an update opening there directly.

Tests should construct the form with the kit while the current directory is elsewhere, and confirm `SourceDir` equals the kit. In the update test, an `OnInstallStep` hook should send `WM_SETCURSOR` to `RichEdit3` and `NextBtn` during each step and expect `IDC_WAIT`. It should expect exactly four steps, and check that the hourglass is gone over `RichEdit6` once the Done page shows. On the review page the test should check that `NextBtn` has focus and is the default button. Pressing Enter there should bring up "Install now?", and answering Cancel should leave the wizard on the review.